The update check gives up after one minute by default, but it accepts a manifest of up to 16 MiB. On a slow connection, such as 64 kbit/s, a manifest near that size cannot arrive within a minute, so those players see the check fail even though the server is honest. By default, the time limit should leave room for the largest manifest the check accepts, even on a slow link. The EMBERCREST_CHECK_LIMIT_S variable should still override it.

Today `checkLimitMs` returns `positiveOr("EMBERCREST_CHECK_LIMIT_S", 60) * 1000`. That one-minute default is picked on its own, with no link to the manifest size bound in `TransferGuard`. So the two bounds contradict each other: the size bound allows a 16 MiB manifest, but the time bound ends the transfer long before a slow link could deliver it. I could lower the manifest cap or pick a bigger round number. I would rather derive the default from the constants. I'll add a named slow-link rate of 8 KiB/s (64 kbit/s) next to the other bounds, and make the default `kMaxManifestBytes / kSlowLinkBytesPerSecond` seconds. Then the default time bound can never undercut the size bound. For a 16 MiB cap that division is exact, giving 2048 s, and 2048 * 1000 still fits in an int.

The limit covers the manifest and its signature together. I'll say so in the header comment, and update the class comment that currently says "a minute". docs/building.md probably still documents a default of 60 and needs a look. The test should unset the variable so it sees the default. It should assert that `checkLimitMs()` is at least the slow-link time for `kMaxManifestBytes`. It should also pin the slow-link rate at 8 KiB/s, so the rate can't quietly be raised to make the assertion pass.